When CurrentBitmap or AllocBitmap runs the change handler and that handler draws the animated image, the image's own painter starts on a cached bitmap that the handler's call made. The outer call then replaces that bitmap, and the painter keeps drawing on freed memory. The bitmap the painter draws on should stay the image's cached bitmap.

Both CurrentBitmap and AllocBitmap build a fresh bitmap step by step, and each step runs the change handler. At the end they assign it to cachedBitmap_ unconditionally. AllocBitmap does this under a FrameLockHold, and CurrentBitmap does it with no lock at all. If a handler calls DrawImage while an animated, threaded image is being made, that call probably makes its own cached bitmap and starts the painter on its canvas. Our overwrite then destroys that bitmap while the painter still holds its canvas. I don't want to stop or retarget the painter from here, because that would reach into painter logic from a bitmap builder. The simpler fix is for the caller's bitmap to give way: one helper takes the lock, keeps an existing cachedBitmap_ if there is one, and otherwise stores the new bitmap. Both paths return through that helper. When no handler made a bitmap, nothing changes.

The test should cover both entry points. It should check that the painter's TargetCanvas is the canvas of CachedBitmap() and let the painter run for a while. After StopAllPainters it should check that no freed memory was written.